When the Melvoro style is loaded as a Qt style plug-in into an ordinary Qt program, it behaves as it does inside its own host. Its colours come from the host's defaults and ignore the program's palette. A palette change at run time leaves window backgrounds stale. The style is not asked to act as such programs expect. An installed plug-in also cannot find its module if the module sits in a folder of its own beside it. Users want the colours to follow the application palette unless a theme file named by MELVORO_THEME gives them.

Today pluginHost builds a VelStandardHost and loads the module from melvoroModulePath. It never loads a theme and never tells the look to follow the palette, so the colours are the host's. melvoroModulePath checks the environment first. It then looks only for MELVORO_MODULE_FILE_NAME directly in the plug-in's directory, and after that falls back to MELVORO_BUILT_MODULE. MelvoroStylePlugin::create logs a failed createStyle but still returns the null style. Nothing sets the style's application mode, which the style itself now supports through an applicationMode property.

For the colours I read MELVORO_THEME before the module loads and try candidate->loadTheme on it. If the variable is set but the theme fails, I warn with the host's errorString. With no usable theme I call look().setFollowsPalette(true). The gallery makes the same choice in its application mode, so the plug-in matches it.

Following the palette is only half the job. Top-level windows take their background from the look when the style polishes them. A later ApplicationPaletteChange changes the look, but already-polished windows keep the old background. I add a small QObject, parented to the style, that filters application events. On a palette change it re-polishes every top-level widget whose style() is this style. It holds the style in a QPointer, so it does nothing if the style is gone, and it returns false so the event still reaches everyone else. It installs itself only if a QCoreApplication exists. Windows using another style are left alone. I prefer this over hooking each widget, because a single filter covers all windows and dies with the style.

In create I set the applicationMode property to true. If setProperty returns false, I warn that the module has no application mode rather than failing, because an older module still yields a working style. A null style now returns nullptr explicitly after the warning. For installation I search a "melvoro/" subfolder beside the plug-in first, then the plug-in's own directory. The subfolder keeps the module out of the place where the toolkit scans for plug-ins, and the old layout still works.

Tests should pin down the search order in melvoroModulePath: subfolder before sibling, and the environment variable still winning. They should also check that a created style reports applicationMode true. A test that changes the application palette should find top-level windows with the new background. A bad MELVORO_THEME should fall back to following the palette with a warning and must not block module loading.